The main window still lacks parts of the old interface. There is no Help menu. The view toggles (list picture, list background colour, grid lines, show/hide tree) are not in the "其他" menu. The toolbar's About button does nothing, and a right-click can hide the toolbar with no way to bring it back. The empty article list gives no hint, and most controls have no tooltips. All of this should be restored.

Today the FrmMain constructor builds the data commands and the capture commands, and then goes straight on to the system tray. Nothing adds the view toggles or a Help menu. TreeShow flips `categories` visibility and writes the "TypeTree" config value, but it tells no one. So a checkable "show tree" menu action would drift out of sync whenever the tree is toggled some other way. My fix is to build the menus right after `capture`, install the tooltips, and attach an empty-list hint to TV1/Lv1. TreeShow will also emit `treeShownChanged(ShowHideTree)`, so the view action can follow the state rather than keep its own copy.

Order matters. The menu code looks for the "MenuElse" menu and its "DB" submenu, which the database commands create, and it inserts the view actions above that submenu. So it has to run after `dataCommands` is constructed, and it falls back to creating the menu itself. The signal needs to be declared in the FrmMain header, and the header also needs a `menus` member. A test should check that the "Help" menu exists, that the view actions come before the DB submenu, and that calling TreeShow emits the signal with the new state.